The golden-unit header is not laid out the way the project's formatter wants. The trailing comments in GoldenSettings and GoldenReading are not aligned with the expected spacing, and the GoldenRecordLine declaration runs past the line-length limit. Other sources are being brought into line at the same time. The header should match the formatter's output so that formatting checks pass and future edits produce clean, meaning-only diffs. Behaviour must not change.

This header declares the golden-unit settings, the reading struct, MeasureGolden, GoldenRecordLine and the schedule. Its trailing comments use uneven padding. The driftLimitHz member has only one space before the slashes, fewer than the formatter wants. GoldenReading::reason has extra spaces before its comment. The GoldenRecordLine prototype is too long to fit on one line. Running the formatter rewrites all of these, so the file would show up as drift in a formatting check.

I am only going to apply the formatter's layout. The trailing comments get two spaces of separation, aligned across the GoldenSettings block. The GoldenRecordLine parameters wrap after settings, and the RecordContext argument is aligned under the first parameter. Names, types, default values (0.0, 500.0, 8.0) and comment text all stay the same, so nothing changes for callers and the ABI is unaffected. I will not reword the comments or reorder anything, because that would mix meaning changes into a pure layout change. Tests need no new assertions. The existing golden-unit tests should still pass unchanged, and a formatter check run over this header should report no differences.